The code that reads a choice field's selected values from /V exists in two places. `alan_degeri` gets the first string from an array value, and the list-box appearance builder in `metin_gorunumu` gathers every selected value from either a single string or an array. The two copies already disagree slightly in shape and could drift further, so text extraction and appearance drawing might come to treat the same field differently. I want one definition of "what is selected in this choice field" that both callers use, with no change in behaviour.

Today `alan_degeri` handles a choice field whose /V is an array by walking the array and returning the first string element, or an empty string if it has none. Every other value, including a plain string /V, goes through `getValueAsString`. Separately, the list-box branch of `metin_gorunumu` reads `alan.getValue()` itself. It accepts either a string or an array of strings, skips non-string array elements, and passes each value through `gorunen_secenek` into the `secili` set. Both pieces of code encode the same rule, but each writes it out in its own loop.

I'll move that rule into one helper, `secili_degerler`. It returns the selected values as a vector of UTF-8 strings: one entry for a string /V, one per string element for an array, and nothing otherwise. The list-box code then becomes a loop that maps each value through `gorunen_secenek`. `alan_degeri` keeps its own guard (`isChoice()` and an array /V) and returns the front of the vector, or an empty string if the vector is empty. That is the same first-string-else-empty result as before. I'm deliberately not routing string /V through the helper in `alan_degeri`, because `getValueAsString` already covers that case, and changing it could alter output for non-choice fields or non-string values. The explanation that pdftk and iText write even a single choice as an array belongs with the helper now, so I'll move that comment there.

Edge cases to check: an array containing only non-string items still yields "" from `alan_degeri` and an empty selection set for the list box. A mixed array keeps its order, so "first" still means the first string. Tests should pin down a string /V, a single-element array, a multi-element array with a non-string inside, and an empty array, covering both the extracted text and the highlighted rows in the list box.